Under `--realtime`, a run ignores the processors it was started on, whether from `taskset` or systemd's `CPUAffinity=`. The loop pins itself to the first isolated processor or the machine's last one, even outside the allowed set. A command started with SPAWN then gets every processor of the machine instead of the set the run was given. The mode should stay within the processors the user granted, and spawned commands should get back exactly those. The monitor's real-time header should also show the mode's margin line.

Today `rtpin`, when no processor is requested, reads `/sys/devices/system/cpu/isolated` and takes the first one listed. Failing that, it takes `_SC_NPROCESSORS_ONLN - 1`. `rtrelease` drops to `SCHED_OTHER`, unlocks memory and sets the affinity to every processor up to `_SC_NPROCESSORS_CONF`. Neither looks at the affinity the process was started with, so a `taskset -c 0` run can land on another processor, and a spawned command escapes the restriction entirely.

I'll capture the start mask with `sched_getaffinity` the first time `rtpin` runs, before it narrows the affinity to one processor. I'll choose within that mask: the first isolated processor it allows, else the last processor it allows. `rtrelease` then restores that saved mask instead of building an all-processors one.

There is one subtlety. A process normally isn't given the isolated processors at all. A run started on every online processor except the isolated ones was not really restricted by its user, so it should still be allowed to take an isolated one. Checking membership needs a real parser for ranges like "0-3,5", not just the first number of the list.

The latency bench's child should probably set itself to all processors before starting the mode, so that it keeps taking the last processor, away from the parent's. Its comments need updating to match.

The new end-to-end test runs the simulator under `taskset -c 0` with `--realtime`, and needs root. Its script SPAWNs `grep Cpus_allowed_list` from `/proc/self/status` into a file. The test pins three things: the shell reports exit status 255, the file reads exactly `"Cpus_allowed_list:\t0\n"`, and standard error starts with `"realtime: SCHED_FIFO priority 49, processor 0,"`. In the existing wake-up test, I'll also check that the monitor's `--once` output carries a line starting with "real-time margin ".